On a non-Russian system, Qt's own texts in the Russian app come out in the system language. That covers standard dialog buttons and key names, including the "Ok" on the "program already running" notice. The whole interface should read in Russian no matter what the system language is.

Right now main creates the QApplication and sets the application name, but it never loads any translations. Every string that Qt itself supplies, such as standard dialog buttons and key names, therefore follows the system locale. The single-instance check uses QMessageBox::information. Its Ok button is labelled by Qt, so on an English system the Russian notice "Программа уже запущена" ends up with an English button. I want the Russian Qt translations installed right after the QApplication exists and before any dialog can appear. I'll keep that work in a small shared Russian-language helper so main stays short.

The static information() call gives me no way to reach the button, so I build a QMessageBox with Ok myself. I have the helper name its buttons in Russian explicitly, then call exec. That way the label comes out right even if the Qt translation files can't be found at run time. The message text and the lock behaviour stay as they are. A test should pin down that the second launch shows a Russian-labelled Ok button on a system set to another language.